When the game pauses, the pause screen is handed only the mode it covers, so it has no picture of the game to show behind it. The pause screen should be built over a still image of the game's last frame, and it should be set up the same way as the app's other screens, not through a pause-only hook on the game object.

Today the tests install the pause screen with game->SetPauseModeFactory, whose lambda receives the covered CMode*. A pause screen that wants to show the game behind it would have to keep that mode and ask it to draw, which couples the two. I would rather have the game capture a backdrop when a pause is asked and pass it to the factory in a request. I register the factory through the screen registry in app/screens.h under EScreen::kPause, taking an SScreenRequest with a backdrop field. Capturing the backdrop probably needs one more draw of the playing mode after the frame that asked for the pause.

The registry is global, not per game, so each fixture's TearDown must reset kPause to nullptr. Otherwise a lambda that captures test locals outlives its test. The tests should pin down that the backdrop exists and holds the game's colour: in the thread test, GetPixel(10, 10) equals the playing painter's 0xFF0000FF. In the loop test, the draw count at pause becomes drawsAtRequest + 2 instead of + 1. The tick count stays at 3, and CGame::Pause is still logged.